When a cell editor in the table passes a key back to the table, such as Shift+Tab or an Alt combination, the table reads the Shift, Ctrl and Alt state when it handles the message, not when the key was pressed. The hand-off is posted, so a fast user has often released the modifier by then. The key is then treated as unshifted: it moves the wrong way, or it misses its command-table entry. Both the owner's OnKeyDown handler and the command translation need the modifiers that were down when the key was pressed.

Right now the ctim_EditorKey handler in TOvcTable::WndProc builds a TShiftState from GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL) at dispatch time. It ignores Alt entirely. It then calls KeyDown(key). KeyDown reads GetShiftFlags() itself, and TranslateUsing reads GetShiftFlags() again. Editors send this message with PostMessage, so it can run after the modifiers are released. Every read of the live key state in that path can be stale, so the tab-to-arrow logic and the command lookup both see the wrong modifiers.

The fix is to capture the modifiers where the key is pressed and carry them along. The message's lParam is unused, which makes it a good carrier. I'll define it as the shift flags in the same 4/2/8 encoding as GetShiftFlags. The string editor already has a TShiftState in DoKeyDown, so it needs a converter. The existing private FlagsOf is the right logic, so I'll expose it publicly as ShiftFlagsOf. I'll add an inverse, ShiftStateOf, for the OnKeyDown call. KeyDown takes the flags as a parameter, and the WM_KEYDOWN path passes GetShiftFlags(), which is still current for a direct key. TranslateUsing gets an overload that takes the flags. The old signature forwards to it with GetShiftFlags(), so other callers are unaffected.

The picture-field editor posts from its own WM_KEYDOWN handling, where GetShiftFlags() is still accurate. HostMoveToNextField and HostMoveToPrevField post synthetic arrows, and those should carry 0. A side effect is that OnKeyDown now also sees Alt, which it never did before. A test should hold Shift while posting the message, release it before dispatch, and check that Shift+Tab still moves left and that OnKeyDown receives ssShift.